When the socket server is full under admission, it closes its oldest connection that has not logged in. That connection may be the one sending its log-in at that moment. If every connection has logged in and the worker can read no more sockets, a new connection is still accepted, is never read, and sits until its deadline. The PMS host is refused once it reaches its per-address cap, even when its own stale connections hold those places. The server should instead keep callers that are talking, refuse connections it cannot read and log that refusal once per burst, and always leave the PMS a way in.

Today `Accept` refuses at once when `AddressFull` is true, whatever the address. Otherwise it computes `full` from the connection count against `MaxConnections`. If the table is full, or admission is on and `ReadSetHasRoom` says no, it calls `MakeRoom`. It refuses only when that fails and the table is also full. So when the table still has places but the read set is exhausted, and nothing can be evicted because everything has logged in, the connection goes through. `AddToReadSet` then fails silently, and the socket waits for its deadline without ever being read. That is the case the refusal test has to pin down.

The eviction choice is the second problem. `MakeRoom` asks for `OldestEvictable`, and age of acceptance says nothing about whether a peer is alive. A client that connected first and is halfway through sending "user" is the worst candidate, yet it goes first. I want the owner to pick the connection heard from least recently. That means `LeastRecentlyHeard`, with an optional address filter, probably tracked from the last read on each socket, though that needs checking in the socket base. The eviction log line has to say "the connection heard from least recently" instead of "the oldest connection", so the existing full-server test's expected text changes with it.

I'll pull the decision out of `Accept` into one function that returns a refusal reason, empty meaning admit. The reason "connections open, no room to read another", with the current count, covers the unreadable case and is distinct from the full-table text. It goes through the same `Refuse` path and so gets the same log 23 burst suffix. There is still a race: another worker thread can take the last read slot between the check and `AddToReadSet`. So under admission a failed add must remove the socket again and refuse it with "no room to read it". Without admission, the old behaviour stays: the socket is read once a place frees up. The burst helper's quiet constant leaves this worker. The halvik server now rate-limits its own "refused caller" line with a burst counter, so the helper probably moves somewhere both can reach.

For the PMS, a kept-address list on the owner lets a kept address at its cap call `MakeRoom` restricted to its own connections. A stranger at its cap is still refused. The halvik server fills that list from the com and function server IPs. Entries that do not parse as addresses have to be tolerated rather than thrown on, which is why the test passes "not an address" alongside a real address.

The tests need a helper that fills exactly the readable set: `TSocketSet::Capacity - 3`, split between two addresses so neither reaches its own cap and the per-address check does not interfere. For the sending case, I open one connection first and make it send "user". I wait until the server has seen those bytes, then fill the set and connect a newcomer. The first silent crowd member must close. The sending one must survive and finish as "username", which proves its buffered bytes were kept too.

For the refusal case, I mark every socket established, assert that the table still has places, and connect one more. It must be closed, with exactly one log 23 line naming the socket count. The connection count must be unchanged and no disconnect events may appear. For the kept address, I fill its cap and connect once more. The first crowd member closes, the newcomer can send, one log 25 appears, the count settles back at the cap, and there is no log 23.